When a test drags between points that are far apart, the headless host's Drag computes the steps in between with 32-bit arithmetic. The difference and the product can overflow, so the pointer jumps to wrong or wrapped positions. Intermediate moves should land on the straight line between the two points, even for extreme int32 coordinates.

Today Drag presses at (x1, y1) and clamps steps to at least 1. For each step it moves to x1 + (x2 - x1) * i / steps, and the same for y, all in int32_t. Then it releases at (x2, y2). The difference of two 32-bit values needs 33 bits. Multiplying by i makes things worse, so with far-apart coordinates the result overflows, which is undefined behaviour for signed ints. Nearby code is already moving coordinate math and text widths into int64_t with saturation. Drag should match.

I'll add a small lambda that does the difference and the product in int64_t, divides by steps, then casts back to int32_t. I won't clamp here. The result always lies between from and to, so the cast is exact. The press and release points stay as they are, and the last step lands exactly on the target. A test should drag from near INT32_MIN to near INT32_MAX over several steps and check that every move is monotonic, stays between the ends, and finishes at x2, y2.